When printing or writing a PDF fails, the program shows the failure in a plain informational box captioned "Confirmation". This makes a real error look like routine news. Failures should appear as errors, with a caption that fits, in the same way as the other failure messages across the application. Users can then tell at a glance that something went wrong.

Today PrintOnPrinter reports an unopenable printer or print file through host.Prompter().ShowPrompt with Texts.Confirmation and Prompt::Info. The PDF export in PrintConfiguration does the same when WritePdf fails. Both are failures, but they carry the kind and caption of a harmless notice. The same pattern shows up in the main window's file and help errors, in the fleet and transfer dialogs, and in the data-file-as-output refusal. So I want one shared helper, ShowMessage from core/text/PromptCaption.h. It takes the prompter, the texts and a kind, and probably chooses the caption from the kind, so no call site picks Confirmation by hand.

In this file I include the header and switch both calls to ShowMessage with Prompt::Error. The "PrintNotSent" text and its %1 argument stay as they are, and so does the WritePdf error string. PrintOnPrinter still returns false. I still need to check how the helper maps each kind to a translated caption. A test should pin down that a failed print and a failed PDF write both raise an Error-kind prompt, not Info.